Today the comment and lyrics of an MPEG or APE-tagged file are handed out through pointers into the tag objects. Callers then have to copy those texts out of the tag readers. The track should carry the chosen comment and lyrics itself, so that they pass on without a copy. Which tag wins must stay the same.

Right now MpegTagsInfo overrides getComment, getLyrics and hasLyrics. They return pointers into the apev2_, id3v2_, id3v1_ and lyrics3_ buffers. The comment comes from APEv2 first, then ID3v2, and an ID3v1 tag answers with its buffer even when it holds no comment. The lyrics come from the first tag in lyricsPrecedence() whose lyricsOf answer is non-null. APETaggedInfo works the same way with only APEv2 and ID3v1. Anyone holding the texts probably copies them out of the tags. Since the tags are not read after takeValues, I can let them give up their buffers instead. I will add rvalue-qualified takeComment and takeLyrics to the tag classes. Then, at the end of takeValues, I move the winning comment into track_.comment and pass the winning lyrics to the base takeLyrics.

This means the getter overrides go away, along with lyricsOf. hasComment stays, because it still reads the tags' flags. The precedence order has to match the old code exactly, including the ID3v1 fallback. The base TrackInfo must now answer getComment and getLyrics from the track, and that still needs a look. Tests should check which tag's comment and lyrics win when several tags are present. They should also check that an empty ID3v1 comment still yields a comment buffer, and that having no lyrics leaves the track without any.